The Edit menu has no spell check, and there is no way to have misspelt words marked in a diary entry while typing. The Help menu also lacks the Configuration Information item that belongs after a separator. Users expect "&Spell Check" on Alt+S beside the date and time items, and a checkable "Mark Spelling Errors as You Type" option next to the word-wrap switch, kept as a preference. Marking must not make typing noticeably slower, even in very large entries.

Right now CreateMenu leaves placeholder comments where "&Spell Check" and "Configuration Information" should be. The main window header has no slots for them, no actions to hold them, and nothing that marks the entry editor. I am declaring SpellCheck1Click, MarkSpellingClick and ConfigurationInformation1Click, plus static MainDictionaryPath and UserDictionaryPath so the dictionary locations live in one place. I also add CreateSpelling for setup, UpdateSpellCheckShortcut(bool save_visible) because the Alt+S shortcut probably has to change when the save button shows or hides, and kSpellIconNumber for the toolbar icon. The actions are kept as spellCheckItem_ and markSpellingItem_ so the preference can set the check state once it has been read.

The marker is a std::unique_ptr<SpellingMarker> member rather than a QObject child. It holds a reference to the WPRichText it marks. Members are destroyed before Qt deletes the children, so the marker goes away while the editor still exists. A child-owned marker could be deleted after the editor, or in an unclear order. A forward declaration plus the memory include keep the header light, but the destructor then has to be defined where SpellingMarker is complete. I still need to check that.

The menu test should check the full Edit listing, including "&Spell Check | Alt+S" after the separator and "Mark Spelling Errors as You Type" right after wrap text. It should also check that Help ends with a separator and "Configuration Information". A typing benchmark with marking on, using the shipped dictionary and a misspelt word in every paragraph at 10 KB and 5 MB, keeps the per-key cost visible.